On a fresh install, the stored default video compressor may not be an encoder this machine can use. Opening the video source then greets the user with a "not supported" error. Even pressing Cancel leaves settings pointing at an unusable codec. Startup and source selection should settle on a codec that can actually encode, so a new user sees no error.

Right now selectVideoSource starts the local preview with whatever settings_.compressorFourCC holds, whether or not the codec provider lists it as an encoder. The default probably assumes a compressor that many systems lack, so the first preview fails. The devices dialog then opens from that broken state. The fix belongs before startLocalVideo: choose a usable encoder and write it back into settings_, which covers both the fourCC and videoCodecName. Writing it back means Cancel still keeps something that works. I want the choice itself to be a static helper on CLocalVideo, next to ChooseDevice and built the same way: return the stored fourCC if it appears in codecs.encoders(), otherwise the first encoder listed. The declaration comment calls that first entry intra-only MJPG.

Edge cases. When the list is empty, the helper returns nothing and the caller leaves the settings untouched. When the stored codec is present, nothing is rewritten. I call encoders() only once, which avoids querying the provider again. Tests should check four things: the stored fourCC is kept when it is listed, the front encoder is chosen when it isn't, nullopt comes back for an empty list, and a matching stored fourCC wins over the front entry. The header needs <optional> included.